Handlers registered for handled exceptions being freed are never called. The end-of-catch hook cannot tell a catch block that really finishes handling an exception from one that passes it on. This happens when a rethrow leaves the block, or when an outer catch block still holds the same object. The thread-name convention is also acted on at every such end. I want the real end of handling, and only that, to reach those handlers with the exception's report, on the thread that handled it. Without this, programs cannot observe exceptions they swallow.

Right now DoneExcept runs at every end of a catch block, including where a rethrow carries the exception out. It fills in the thrown object and, when the class derives from std::exception, that base, then hands them to FreeExceptObject. The notification side receives no more than that. It cannot tell a final end from an intermediate one, so anything that should happen once per handled exception cannot be driven from it. I am adding a Handled flag to TEndingException and computing it in DoneExcept.

The C++ run-time already tracks what I need, in its per-thread globals. From __cxa_get_globals I can walk the chain of caught-exception records. I could instead count catch entries and exits myself in the wrappers, but that would duplicate what the run-time records and drift from it around rethrow_exception. So I read the run-time's records, which means mirroring their layout. I need to confirm the layout, and the placement of the thrown object just past the record, against the run-time this builds with.

HandlingEnds treats the innermost record as the one ending. It returns true only if that record's HandlerCount is exactly 1. A negative count means a rethrow is carrying the exception out, and a higher count means another block on the stack holds it. Either way the end is not final. This relies on DoneExcept running before the real end-of-catch decrements the count, which I should check. Records from a foreign run-time are recognised by the exception class: the "GNUCC++" prefix, with a last byte above 1 meaning not ours. Dependent records from std::rethrow_exception have last byte 1 and point at the primary's object, so I compare thrown objects rather than records. An outer record holding the same object, such as a rethrown copy caught further out, makes the end not final. If the innermost record's object does not match, I have nothing more to go on and treat the end as final.

Elsewhere, FreedExceptionNotify now acts only when Handled is set. It still does the thread naming, skips objects already handed to the report handler as unhandled (HandToReportHandler and TakeReportedObject), and otherwise calls HandledExceptionRoutine, which leads to CallHandledExceptionHandlers. The test should pin down several cases. Handlers of kind 2 run on the handling thread with the report. They are not told for an inner catch that rethrows, for a reported exception, or for one handled on the exception thread. Handlers of other kinds are not told at all.